Many messages in the result-keeping and result-file parts of the program never appear in the translation files. They include the save dialog's title, its suggested file name and file filter, the "not saved" and "saved as" messages, the compare dialog, and the reasons a file is refused (not UTF-8 or UTF-16, not a text file, a folder, too large). The translator notes written above them are lost too. A translated build therefore shows these messages in English whatever language is chosen. Every one of these messages should reach translators under its existing context, with its note, and its wording should stay as it is.

Both files route their user-visible strings through a small local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with a fixed context: "KeptResults" in one file and "ResultFile" in the other. At run time this works. But Qt's extraction tool only records a message when it sees translate, tr or a no-op marker called with string literals. Here the literal goes to Tr, which it does not recognise, and inside Tr the text is a variable. So none of these strings reach the .ts files. The "//:" translator comments above them are dropped as well, because those comments attach to the next call the tool recognises.

TellResultNeeded has a related problem. It already calls QCoreApplication::translate directly, but it passes the context through a local variable, context, set to "tolvar::ui::frmForm001". The extractor needs the context as a literal too, so those two messages are probably also being missed, or filed under the wrong context. I'll put the literal context into each of the two calls and drop the variable.

I considered other fixes. I could keep Tr and mark every string with QT_TRANSLATE_NOOP. That doubles every call site, and it is easy to forget a marker on the next message someone adds. I could instead teach the tool that Tr is an alias. But Tr is a free function that takes one argument and hard-codes its context, which fits neither tr's nor translate's form, so an alias would file the strings under the wrong context or not at all. Writing QCoreApplication::translate("KeptResults", "...") in full is wordier, but the tool reads it without help, and each "//:" comment sits directly above the call it describes. The contexts stay "KeptResults" and "ResultFile", so any translations already keyed that way still match. The source texts stay word for word, so what users see in English does not change.

Dated is the one place where translate still receives a variable, its const char* parameter. Inlining cannot fix that, because the text comes from callers. I still need to check that each caller marks its literal with a no-op marker under the "KeptResults" context, or those strings stay invisible in the same way. In ResultFile, "It is not written in UTF-8 or UTF-16." occurs twice. The extractor merges the two into one message, and the translator note above the first call is enough. The "larger than %1" reason keeps its .arg with the formatted data size, and the "%1 was not compared: %2", "not saved to %1: %2" and "Result saved as %1." messages keep their arguments in the same order.

Once both files stop using Tr, the helper is dead in each and should be deleted, not left behind for someone to reuse. Other files in the UI namespace may have their own copy of the same pattern. That is worth a search, since each one would hide strings in the same way.

For tests, the behaviour to pin down is extraction. I would run the update step and check that the .ts files now hold, under "KeptResults", the save title, the file-name pattern, both filters, the compare title and the failure messages. Under "ResultFile" they should hold the four refusal reasons, and under "tolvar::ui::frmForm001" the two result-needed messages, each with its comment. At run time, an existing test that saves to an unwritable path or feeds in a folder, an oversized file or a non-UTF file should still get exactly the same English text as before.